Today naro-track can only write order results when the run ends. Nobody is told when an order's amplitude climbs too high, a run cannot be stopped early because of it, and nobody can watch the order map fill in while it runs. Users want threshold alarms per order, with an optional early stop, and a read-only live page.

The Options struct holds the recording, resampling, output and waveform settings, but nothing about watching a run as it happens. I need somewhere to keep several --limit entries, each with an order, a value, an optional unit and the text as given for messages. A small Limit struct does that better than parallel vectors, because the metadata JSON wants the order, value and unit together. Next to the limits go stop_on_limit, the serve address split into host and port, and track_orders.

Defaults matter here. The host defaults to the loopback address "127.0.0.1", so serving stays on this machine unless a host is given. serve_port is 0, which means a free port. An empty track_orders means the page tracks 1, 2 and the limits' orders. A test should check that the parser rejects a bad ORDER:VALUE, a port above 65535, and --track-orders without --serve. It should also check that the demo path copies these fields across.